When the user switches the interface language at run time, the album options page keeps showing its old texts. Its labels, buttons and check boxes stay in the previous language, and so do the music list's column headers. The page also never takes its texts from the localised dialog resources when it is first built. The page should show the current language as soon as it is created, and it should redraw itself in the new language when the main window announces a language change, without a restart. Other album editor pages should follow the language in the same way.

Today CAlbumOptionsOneDlg builds its widgets in the constructor and sets the music list headers once, from LoadLangString with the IDS_MUSIC_COLUMN_* strings. Its event() handler reacts to WM_CDRIP_FILE_DONE, kMsgProjectReplaced and kMsgStoreEdits, but it ignores any language notification. So whatever texts exist at construction time stay forever. The static controls are also never passed through the dialog localiser, so they may not match the language table at all.

The fix has two parts. First, I call LocalizeDialog(this, kIddAlbumOptions) late in construction, after the widgets exist and the page has registered itself with the UI context, but before the transition list is filled and the page refreshes from the album. Second, I handle kMsgLanguageChanged, which the main window sends to its descendants. LocalizeDialog only relabels controls that the dialog resource knows by id. The QTreeWidget header labels are set in code, so they need refreshing separately. Rather than copy the four setHeaderLabels strings into the event handler, I move them into a small member, NameMusicColumns(), and call it from both the constructor and the language case. That means a declaration in the class header too.

The transition list probably paints some text itself. After relocalising I update its viewport, and I also update the whole page, so nothing shows stale text until the next repaint. I do not rebuild the transition list or refill the music rows. Their content comes from the album, not the string table. Rebuilding them would also risk disturbing the selection and the m_bRefreshing guard.

The same message also needs handling in the album editor dialog, which gets its own LocalizeDialog call with kIddAlbumEditor. The theme page has a subtlety. The title and credit pages may localise their own check boxes, and those texts would overwrite the custom "Titles at the beginning" and "Credits in the end" labels. So that page hides the boxes, localises itself, and then posts a message to itself to set the labels again and show the boxes once the children have finished. The options page has no such ordering problem, so I handle it synchronously.

A test should send kMsgLanguageChanged to the editor's descendants and check the result. On the options page, the music column headers should still read the string-table names after a change. On the theme page, the check boxes should be hidden right after the send, then visible again after processing events, with their texts restored even if a stale text was set beforehand.